The page views still reach back into the application object: they set and clear their own entries in the app's pointers for group list pages, the monitor page and the control page. Views should stop depending on the app this way. The app's pointers must still name the live page and must be cleared when it goes away.

Today CListViewMenu's destructor clears app->m_pListView[m_nGroup] when it is the registered one. CFormViewMonitor sets m_pMonitorView in OnInitialUpdate and clears it in its destructor, and the control page probably does the same. I am moving these views to an injected ViewContext, so that reach-back into CKorvexApp has to go. MakeView is the one place that creates factory views and knows the page code, so it should fill the slot. Then the app, not the view, clears the slot by listening to QObject::destroyed.

The lambda compares *slot with view before nulling it. That way an older page that dies late cannot wipe out a newer page's pointer. Capturing the slot's address is fine because the slot is a member of the app, which lives longer than its views. Block pages and empty pages get no slot. Registration now happens at creation, not at OnInitialUpdate. Tests should check that the slot names the live monitor, list or control view, and that it turns null after the view is destroyed.